Opening a database reads the stored totals of every faktura and zavpoh document more than once. The document check scans those tables, and the line and payment checks read the same totals again. On large books this makes opening slow. Each document table's totals should be read once per open, and read again only when its rows have changed.

Today the schema checks build their totals with storedTotals, which runs "SELECT id, coalesce(celkem,0)" on faktura or zavpoh through a local IdValues/readIdValues pair. The document value check also reads the whole table to judge the repairs, so the totals are read twice. The id-value container is moving into kwRowChecks as kwIdValues so the model can share it. I'm giving DbModel one CheckedTotals slot per document, holding the totals and the connection's changeStamp at the time they were read. checkedTotals returns the kept totals when the stamp still matches and reads them again otherwise. keepCheckedTotals stores the totals that the document check's single scan already produced. A plain cache with no stamp would go stale whenever a repair rewrites celkem between the checks.

Any name other than "faktura" selects the zavpoh slot, so callers must pass only those two names. The stamp comparison is written as !(==), probably because Stamp has only operator==, and that needs a look. Tests should pin down two things. A repair that changes totals must cause a fresh read. Unchanged data must give the kept totals without a second query.